The primary video-duration lookup depends on AVFoundation, which exists only on Apple platforms. That keeps duration reading off other systems and splits behaviour by platform. We want one in-process, cross-platform primary duration reader, with ffprobe still kept as the fallback.

Right now makeVideoDurationService builds a VideoDurationService whose first provider is an AVFoundationDurationProvider, with an FFprobeDurationProvider behind it. The ffprobe path comes from the caller's optional argument or from locateFFprobe(). The primary provider is what ties us to Apple frameworks. I want the same primary/fallback shape but a portable primary, so I'm swapping in a LibavDurationProvider backed by the FFmpeg libraries. I'm not making ffprobe the only provider, because spawning a process per file costs more than reading in-process. Keeping ffprobe second still covers files the library path can't handle.

Only the include and the constructed type change here. The ffprobe wiring stays as it is. The build files probably need to link libavformat, and I still need to check whether the AVFoundation sources should be dropped. The corpus test moves to LibavDurationProvider and keeps asserting that the truncated seconds match ffprobe for each corpus file ffprobe gives a duration for. That check matters because FFmpeg's duration estimates can differ slightly from AVFoundation's.